When a large JPEG is opened only to be shrunk by a resize effect, the whole picture is decoded at full size first. That wastes time and memory. The target size should be known before loading, so the load can decode a reduced picture while the result keeps the look of the chosen resampling filter.

Today `resize` works out its output size inside the effect itself, from `RESIZE_WIDTH`, `RESIZE_HEIGHT`, `RESIZE_BYPERCENT` and `RESIZE_MAINTAINAR`. That needs the decoded `Bitmap`, so nothing upstream can learn the target before decoding. I am moving that arithmetic into a free function in the `lumo` namespace. It takes only an effect, a width and a height and returns a `QSize`, and the header now includes `QSize`. When neither side is asked for, it returns the picture's own size, where the old code returned the source outright. It still calls `effects::checkResultSize`, so it throws `std::length_error` when the size is too large. The loader can then ask for the needed size of the upright picture and pick a JPEG reduction that stays half again above that need. Any further shrinking is left to the filter.

`resize` becomes a thin caller. It returns the source when the sizes match. It also skips the RGB32 conversion copy for opaque pictures. Percent sizes depend on the full upright size, so the loader must pass that size and not the reduced one; that wiring still needs a look. A test should pin the size rules: no size asked, a zero side following the other, aspect ratio fitting inside the asked size, percentages, and a minimum of 1 on each side.